The function that turns a task's inputs, output path and option string into an ffmpeg command has grown into one long body. It works out which streams the output has, reads each input's options and the total length, builds the input arguments (including stream-copy joins and keyframe starts), handles conversion details such as size, "-target", 3gp and join graphs, and finishes the output arguments. Because all of this is interleaved, it is hard to read, review or extend safely. I want it reorganised into clearly separated, documented steps, with the generated command and list file staying exactly the same for every input.

Today `Translate` does everything inline. It finds the first input with video and whether any written input has audio (stopping after the first input unless joining), then reads each input's own options, notes whether any input seeks by itself, and adds up the length from the later of the input's start and the output seek, capped by "-t". It builds a `source` argument list, either "-i" on the first input or an ffconcat list for a copy join, fills `cmd.listFile`, and picks one of three input layouts: a keyframe start, a plain concat copy, or every input with its options and the seek. After that it appends the "dump_extra" bitstream filter. In the conversion case it then handles the chain, even sizes, "-target" norms, 3gp codecs, and either the join graph or a "-vf". Last come the output options, "-sn", "-avoid_negative_ts", a muxer fallback and the path.

Nothing here is broken. The problem is that locals like `firstVideo`, `inputsSeek`, `total`, `source` and `size` span the whole function, so it is hard to see which step depends on which. My plan is to split it along the steps it already takes: the streams, the input reading, the input arguments, the conversion's picture and size, target norm, 3gp, the join graph, and the output tail. Each step gets an anonymous-namespace helper with a comment, and `Translate` becomes a short sequence. I could have used one class holding all the state, but small functions that take explicit arguments make each dependency visible. That is the point of the work.

The risk is changing behaviour by accident, so I have to keep the order and the conditions exactly. `cmd.totalSeconds` must be set from the read total before the keyframe step, because that step adjusts it by seek minus origin. The keyframe case still needs `p.copy`, video, the first video being `inputs[0]`, a `copyStart`, and no input seeking on its own. In that case the source is the concat list exactly when joining, which matches the old `source`, since `p.copy` already holds there. It must still rewrite "-t" to end where the marked stretch ends. The even-scale filter is still added only for a non-join video output without a parsed "-s". Picture and size come before the target norm, then 3gp, then the join graph, as before, because 3gp reads the final size.

Empty inputs need care. The old code guarded `source` with an empty check. The new copy source indexes `inputs[0]` directly, but it is only reached for a join, which needs more than one input, or after the keyframe check, which fails on `s.video` first when there are no inputs. The "dump_extra" check is unchanged and still reads `inputs[0]` after `p.copy && s.video`, so an empty list never reaches it. The output tail keeps its own `!inputs.empty()` guard.

Several helpers still change the `OutputPlan` in place, for the "-t" value, the "-s" value, the target norm and the 3gp codec options. So they take it by non-const reference, while the output tail takes it as const once those changes are done. The output tail writes into `cmd.args`, so its "-avoid_negative_ts" check still sees all the earlier arguments.

Since the result should be identical, the existing translation tests should pass without edits. Where they are thin, I want tests that pin the full argument list and list file for these cases: a copy cut starting on a found keyframe with "-t", a copy join with and without a keyframe, a copy cut where an input seeks by itself, a converting cut with and without "-s" and a rotating filter, a converting join that takes the smallest frame, a 3gp output with an H.263 size and with another size, a bare "-target", and an output without an extension.